A connection's receive and send buffers do not record when they last moved data, so the connection cannot tell how long it has been silent. The server wants to tell a peer that is sending or reading slowly apart from one that has gone quiet, and a peer that dribbles bytes should not keep a stalled message open for ever. Each buffer should note the last time a byte moved, in a form that either buffer can update and that other threads can read.

Right now the buffer base class only holds the bytes of the phase, the expected and done counts, the socket and the log name. Nothing keeps track of time. The connection owns both buffers and wants one number for when any byte last moved in either direction. So I put the clock in the connection, as a `std::atomic<long long>`, and give each buffer a pointer to it through a setter. A buffer whose pointer is null simply records nothing, so buffers that are used alone still work. Because the connection stores the clock's starting value from the same function, the time is kept as steady-clock milliseconds by a static helper on the base class. That keeps everyone using one unit and one epoch.

The clock can be written by the worker thread and read by whatever checks for silence. Relaxed ordering is enough, since all we need is the latest value, not any ordering with other data. Only derived classes call the protected `NoteProgress`. The receive buffer calls it after each successful recv, in both its normal and raw steps. The send side probably needs the same call once it sends. Tests should pin down that a message sent in small pieces keeps the clock moving, and that a silent connection still times out after the full wait.